Fixed-pitch text boxes disagree in font. The polynomial page's equation field uses Liberation Mono, while the memos use whatever monospace font the desktop supplies, so line widths and layout change from machine to machine. Every fixed-pitch field should use the one font installed with the program, at the size of its own widget.

Today there are two ways of picking a monospace font. TPolynomView builds a QFont named "Liberation Mono" by hand and copies only the point size from the equation's font. Memo calls QFontDatabase::systemFont(FixedFont), which hands back the desktop's choice. That choice can have different line spacing and glyph widths, so a memo's minimum height, which comes from lineSpacing times the line count, and how the columns line up both depend on the machine. I mean to declare one helper in this header, beside SymbolFont, that starts from the widget's own font. It sets the family to Liberation Mono and adds a Monospace style hint. If the family is missing, matching falls back to some fixed-pitch font instead of a proportional one.

Both call sites then use the helper. Memo's file loses its QFontDatabase include. Starting from w->font() keeps the weight and pixel-based sizes, not just the point size. A test should check that a memo and the equation field report the same family and a fixed-pitch font.